Creating a report type on a full disk, or in a reports folder that cannot be written, goes wrong quietly. If the template copy fails, the user sees only "Error of report creation. Please restart application.", with no file and no reason given. If the copy works but the report's name cannot then be saved, the copy stays behind as a second report under the template's name, and the name the user typed is lost. The failure to get report data is just as vague. The program should name the file and the reason, leave no half-made report behind, and keep the typed name so the user can try again.

In BtCreateClick the code uses the static QFile::copy. It returns only a bool, so the error box cannot name the cause, and the advice to restart does not help when the disk is full. I'll construct a QFile on the template and call its copy. When that fails, the box adds the target path with native separators plus errorString(). I'm keeping the original first line, because the test checks that the message starts with it and contains SMALL1.drp.

A later step writes the name into the copied .drp through ini.UpdateFile(). At the moment an exception there is passed to AGlobalError, and then the code carries on to FillListBoxes. That lists a copy that has no name of its own, and the code that follows probably moves the selection off the typed name. In that catch I'll remove the target, show an ErrorBox with e.what(), and return before the list is filled, which leaves EdNewName untouched. I considered writing the name before copying, but the name lives inside the copy, so removing the copy is the simpler route. The test should cover both failure points using a file size limit: 16 bytes, so the copy itself fails, and 256 bytes with a 300-character name, so the copy fits but the rename does not. For each, it checks for the box, that no SMALL1.drp exists, that the list is empty and that the name is kept. Once space is back, creation has to succeed.

In NextProcessingStep, when r is negative, I'll append the PrintTableDirectory path and GenerationError to the message, but only when GenerationError is not empty. That keeps the message from ending in a dangling colon.